In the main window's question grid, some headings in the sample data are cut off, so the user cannot read the whole heading. The grid's spare width should go first to making every heading fit, within the space the grid has. Column 1 should still come out wider than column 2. No horizontal overflow.

Today DBGrid::SizeColumns starts each column at the wider of its field's display width and its title, plus 12 pixels of padding. It then hands the leftover room to Text and Memo columns in proportion to their field sizes, with Memo counting as 255. That split ignores the actual values. So a heading longer than its share still gets clipped, even when other columns have room to spare. I will add a first pass: measure each text column's widest cell over the rows (capped at 1000, so huge tables stay cheap) and work out how much more it needs. The room goes to those needs first, and whatever remains is spread by the old weights. A shared helper that divides pixels proportionally keeps the rounding exact by giving the remainder to the last column that receives any.

Measuring depends on the font, so a font change must trigger a new sizing pass. I plan a changeEvent override for that. The test should check three things. Every "Заголовок" value's horizontalAdvance plus a small margin fits within columnWidth(0). The first three columns together fit in the viewport. Column 1 stays wider than column 2.